The "Rappel des raccourcis" window does not list F11 for the execution window ("Mode manuel"). That key works, but the binding lives where the reminder cannot see it. Users should find F11 listed under that window's caption next to the other shortcuts.

Right now TFormPosition gets F11 by overriding keyPressEvent. When the key arrives it clicks Manettes if that button is enabled, and it hands every other key to QDialog. The shortcut reminder builds its list by reading shortcuts off actions and buttons, so a key that is only handled in an event override never appears in it. The test already fakes the execution window with a bare QDialog and a button carrying F11, which tells me the reminder expects the key to be on the button. The fix is to call setShortcut(Qt::Key_F11) on Manettes and delete the override, along with its declaration in the header. This keeps a single binding that the reminder can read. I would rather do that than teach the reminder about handlers it has no way to inspect. A button shortcut also does nothing while the button is disabled, so the isEnabled guard probably stays in effect without extra code. That is worth confirming.

The test should build a real TFormPosition instead of the fake dialog. It should expect F11 to read "Orvane - Découpe et positionnement › Mode manuel". The Ctrl+D action then goes on a separate dialog with its own caption, and that row should show under that caption.